A mistyped long option such as "--windw" or "--fps" is silently ignored today, so the saver starts and blanks the screen anyway. It should stop with a message and the usage before touching the display. I also want per-run overrides of frame rate, fade step, hold time and scene kind, without changing the stored settings.

Today the XScreenSaver-style parser recognises --root, --window-id, --window, --wayland, --help and --version. Every other argument falls through to the Windows-style parser, so a typo in a two-dash word starts the saver as if nothing were wrong. The existing test even treats "---root", "--Root", "--roots" and "--win" as harmless. Hosts never send an unknown two-dash word, so I can report any such word as a mistake. One-dash words and slash switches still belong to the Windows parser and must pass. I will give SaverApp a static UsageError, next to HelpOrVersion, that main checks before the display is opened. It prints the message and USAGE to stderr and exits with status 2.

The run-only settings are --frame-rate, --fade-step, --hold and --scene. Each also works as --name=value, and each value must fall inside the range the sheet offers. The parsed overrides reach the shell through a new SetSettingsOverrides on the shell interface. InitInstance calls it before any window is made. The sheet ignores the overrides, so RunConfiguration never saves them. The tests should cover several cases. Values that are out of range or not whole, such as 0, 61 or 2.5, are errors. A missing value after --hold is reported with an empty string. "color" is accepted as well as "colour". The windows the shows open receive the overrides, while the sheet does not.